The comment on the decode time limit in DecodeProcess quotes measured timings from one particular machine, idle and busy. Those figures will go stale and mislead readers. The comment should say only why the limit is long enough and short enough, without the machine-specific numbers.

The comment above DefaultBudget, which is 20 seconds, justifies the limit by citing decode times for a 200-megapixel, 16-bits-a-channel PNG (1.6 GB) on one machine, idle and with the other core busy. Those timings describe a single computer at a single moment. They invite readers to treat the 20 seconds as a precise derivation when it is really a judgement. The rationale itself holds without them: long enough for the largest picture the game accepts on a slow or busy machine, and short enough that a file built to decode for minutes is given up while the player still waits. Escape still gives up sooner.

I am keeping the description of the largest accepted picture, because that bounds the work, and dropping only the measurements. The constant and EndGrace stay as they are, so behaviour does not change and no test is affected. A similar tidy-up of a comment in the file-open dialog, which mentions exec(), goes with this.